The command-line tool's plot and frame pictures should outline circle and polygon regions (given with --circle and --polygon) by their actual shapes, each in its region's usual colour. The event files and visit counts already treat these regions by their shape. A picture that outlines a circle or polygon by its bounding box, or leaves its outline out, misleads anyone checking where a region lies against the track. The picture must show the same region the counts use.

A region is now a RegionShape: a rect, a circle (cx, cy, r) or a polygon of points. The window's event run, the event files output and the visit model all pick a zone from the shape's kind. The plot and frame paths probably still draw each region from its rectangle, so a circle or polygon comes out as its box, or wrongly in some other way. I want the picture code to branch on the shape kind the same way the counting code does. It should trace the circle's edge and join the polygon's vertices, and only a plain rect should be drawn as a box. Faking a circle with a rectangle would keep the picture and the counts out of step.

A test should run both commands over the same track with a circle at 320,100 of radius 30 and a right-angled polygon 500,300 / 600,300 / 500,400. For the circle, it checks that x 290 and 349 on row 100 are painted in the first region's grey (175,175,175). The right extreme at 349 follows the half-open convention the rect model uses, where x stays below right. For the polygon, it checks the top edge at 550,300 and the long edge at 550,350 in the second region's red. The bounding-box corners, 290,70 and 599,399, must stay black, which shows no box was drawn. Looping over plot and frame (frame at record 5) with the command name in each message keeps the two paths from drifting apart.